The conversion that rewrites elements of a list or tuple before they are read can change data it does not own. When a tuple's element has to be read differently, the tuple the caller passed in can end up with its items replaced, although tuples are meant to be immutable. When an element's attribute read runs Python code that changes the caller's list, the result can mix the list's old and new states, or drop elements. The caller's container should never be modified, and the result should be built from one consistent view of its elements.

Right now `container_as_read` reads the size once and walks the caller's list or tuple directly. For a list it re-reads the size each step, stops early if the list has shrunk, and borrows each element afresh. When an element first needs rewriting, it copies the container with `PyList_GetSlice` or `PyTuple_GetSlice` over 0..n and then writes into that copy. The tuple branch assumes the slice is a fresh tuple that is "ours alone". But when the slice covers a whole exact tuple, `PyTuple_GetSlice` hands back the caller's own tuple with an extra reference. `PyTuple_SET_ITEM` then overwrites an item in a tuple the caller still holds.

The list branch has a quieter problem. `data_as_read` runs Python code through attribute reads, and that code can replace, remove or append items. The copy in `out` is taken at whatever moment the first rewrite happens, and later elements are still read from the live list. The output can therefore mix two states of the list. Items added after the start are never seen, and the size check only guards against shrinking.

I will take one snapshot up front with `items_of` and read every element from that tuple. The number-first shortcut still looks at the caller's container, as it does today. When a rewrite is needed, I build a new list from the snapshot with `PySequence_List` and set items in it, which is always our own object. For a tuple input, I turn that list into a tuple with `PyList_AsTuple` at the end. This keeps the result the container's own type. Copying the tuple element by element by hand would also work, but a single list path removes the special case that caused the bug. When nothing needs rewriting, the function still returns an empty object and allocates nothing beyond the snapshot. The other places that walk a caller's list while running Python code should probably get the same kind of hold or snapshot.

Tests should cover three things. First, a tuple whose element needs rewriting: the original tuple must keep its items and identity, and the result must be a different tuple. Second, a list whose element's attribute read clears or extends the list: the call must not crash, and the result must match the list as it was when the call began. Third, a list or tuple whose first element is a plain Python number: it must still come back as an empty object.